In real-time mode the pacing thread wakes at the deadline of every waiting thread, including threads started by createThread and the machine's own. Known threads already act at the virtual time that wakes them. So those wake-ups are needless work and add jitter. The pacer should wake only for deadlines of unknown threads, such as test or tool threads.

Today waitCore calls pacerDueLocked for any wait with a deadline, whatever thread is waiting. Separately, pacerMain takes the earliest deadline among all waiters when it picks how long to sleep. Object waits already call pacerNextDueLocked only for unknown threads. A known thread that a microframe readies runs until it blocks again, at the virtual time that woke it. So its deadline can be caught when the bus reaches that microframe, and the pacer need not wake for it. Only an unknown thread can tell the time on its own, so only its deadline needs a wake-up.

I'll add an inline unknownThread helper next to ThreadState, meaning not known, not bus and not pacer. Both pacer calls in waitCore go under that one check, and idleWaitLocked uses it too. The same check goes into pacerMain's deadline scan and into unknownObjectWaitsLocked, and the clock.cpp comment gets updated to match. A test should check two things: a known thread's timed wait still times out at the right boundary, and an unknown thread's timed wait still wakes the pacer on time.